Several parts of the site each keep their own helper for reading a whole member-facing number (field codes, ids, years, ages) out of text or a Variant. In the showcase cards this lives in a local helper, and the members pages and others have near-copies. These copies can quietly drift apart in what they accept. I want every page, including the large and compact showcase cards, to read such numbers through one shared framework routine. Each page should keep its current results: the same fallbacks when a field is not a number, and the same friend test.

Today the showcase card code calls an unqualified wholeNumber in four kinds of places. visibilityOf parses the trimmed field 9 and falls back to 1 when it is not a number. asNumber returns the number, or the field's text when there is none. The grade is read from field 4. friendFlag is passed the parsed visibility in both appendLargeCard and appendCompactCard. The other pages do the same job through showcase::wholeNumber, members::wholeNumber from members/request_numbers.h, or a local copy. The real need is to stop having several parsers for one rule, so that a fix to one is not missing from the others.

I am moving all of these callers onto numbers::digits in framework/numbers.h. The other route would be to make showcase::wholeNumber the shared one and point members at it. That ties member pages to showcase code, though, and a framework header is where pages already go for common helpers. The calls need digits to accept both a std::string_view and a Variant, because visibility is a Variant. Every call keeps its optional-returning shape, so value_or(1), the asNumber fallback and the grade optional stay the same. The longer name pushes the two iffriend lines past the width, so I wrap them.

This file probably needs framework/numbers.h included. Once nothing calls the old showcase wholeNumber, its definition can go, but I still need to check for any other callers first. The search page that uses numbers::guarded and the interaction helpers are separate moves that follow the same idea. Tests should check that digits gives the same answers as the old helper for empty text, blanks, non-numeric text and values beyond 32 bits. They should also check that a non-numeric field 9 still yields visibility 1, and that asNumber still returns the raw text.